Our only test for "a pipe pair that cannot be made" works indirectly. It runs a whole service, opens the pipe directory to others for a moment, and speaks the length-prefixed message format by hand over a raw socket. It can only make the request pipe fail. It never checks whether a failed pair leaves descriptors open. I want this case covered directly. It should cover the request pipe and the response pipe each failing on its own, check the exact log line for each, and confirm that nothing of the pair stays open afterwards. It should not depend on directory-mode tricks or the wire format.

The current lifecycle test works like this. It runs trelmerge once, then chmods the pipe directory to 0755. Next it connects a bare AF_UNIX socket to the launcher pipe's socket path and writes a four-byte big-endian length followed by "<methodCall/>". It expects no reply within a 20-second receive timeout, then restores 0700. It then checks that the service log has "Could not create ZORV_Request_pipe\n" and that a second run still succeeds, with request-2.bin present and no request-3.bin. This exercises the request-pipe failure only, because the directory check fails before the response pipe is ever tried. It also leans on details the test should not own: the frame layout, with its single length byte; the permission window; and a long timeout. It says nothing about whether descriptors from a half-made pair leak.

I would rather drive prepare_relay itself, in the test process. To allow that, I move prepared and prepare_relay out of the anonymous namespace in the service driver. I declare them in its header, next to a forward declaration of relay_job, and document there what failed and end_service mean. The lifecycle test, its raw-socket helper, and the socket, stat, time, un, unistd and cstring includes it alone needed then go away. I will check nothing else in that file still uses those includes.

To make creation fail at a chosen step, I lower RLIMIT_NOFILE to the lowest free descriptor plus a "room" count. With room 0 the request pipe cannot be opened. With room 1 the request pipe fits but the response pipe does not. That reaches both failure lines, which a permissions trick cannot separate. The test sets the_service().login and uses a sandbox for a private pipe directory. No log file is open in the test process, so the log line goes to standard output, which I capture. The limit must be restored before any assertion runs, or gtest itself may be short of descriptors. The lines to match are "Could not create ZORV_Request_pipe\n\n" for room 0 and "Could not create ZORV_Response_pipe\n" for room 1.

For each row the test should pin down four things: the captured line, a result of prepared::failed, relay still nullptr, and the lowest free descriptor equal to what it was before the call. That last check proves the request pipe opened in the room-1 case was closed again. Whether prepare_relay already closes it on the response failure path still needs a look. If it does not, the descriptor check will catch it, and the header's promise that nothing of the pair is left open has to hold.